Text is read differently depending on the backend. Windows treats every byte as a Windows-1252 character, while programs increasingly write UTF-8. As a result, accented letters, other scripts and emoji show up as mojibake in the log window and in drawn text. Text should read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise, the same way on every backend. Lines cut at the 1023-byte limit must not end in half a character. The check tool's log.txt should always be UTF-8, whatever bytes the program logged.

Today a log line longer than the limit is cut at exactly 1023 bytes, and VELKO_log returns that count. The existing test only checks that case with plain 'x' characters. On Windows the text calls use the A variants (GetTextExtentPointA, GetTextExtentExPointA), so bytes go through as code-page characters. The draw test even pins that down: 0x80 is the euro sign and 0xE9 is e acute. Once bytes may be UTF-8, a blind byte cut can leave a lone lead byte or a partial sequence at the end of a stored line. That byte would then turn the whole line into "not UTF-8" and make it fall back to Windows-1252.

The rule I want is one shared reader that every backend uses: UTF-8 when the text is UTF-8, else Windows-1252. The cut follows from it. If the text before the cut reads as UTF-8 apart from a character the cut splits, that character is dropped. If the text is Windows-1252, every byte is a character and the cut stays at 1023. VELKO_print_at has to cut the same way and return the same count. On Windows I convert to UTF-16 and use the W calls instead of fixing up the A path, so all backends draw the same characters. Characters beyond U+FFFF become surrogate pairs, and dropping hidden leading characters must never split a pair.

The cut cases need exact bytes around the limit. A 3-byte euro starting in the last two positions is dropped whole, leaving 1021 bytes. In "ab€" after 1021 x's, "ab" ends right at the limit and is kept unchanged. A 4-byte emoji after "a" is dropped, leaving 1022 bytes. Three 0xE9 bytes are Windows-1252, so only the third is cut. When a stray 0xE9 at the start makes the text non-UTF-8, the cut keeps the 0xE2 lead byte as a Windows-1252 character. For each case I check the stored line, VELKO_log's return value and VELKO_print_at's return value.

I also want one shared table of strings, as raw bytes plus the characters they should show, used by the log window, the draw tests and a misbehaving test program's "text" mode. The log-window test logs each string and checks that the bottom band shows those characters. The check-tool test checks that log.txt holds them as UTF-8. The old draw test, which asserts Windows-1252 for single bytes, has to be replaced.